When several apps stream MIDI at once, each read from an app is handed to the MIDI output one message at a time. Another app's messages can then land in the middle of a read, and each message takes the output's lock separately. A read's messages should reach the output together and in order, with no other feeder's messages between them. This applies to the release of held notes as well. Today a chord or note-off burst can be split apart.

Right now the Player callback calls m_pCommu->SendMidiOut for every word while m_stream.Feed parses a read. ReleaseHeldNotes loops over m_held.Release() the same way. So every message goes through the dialog, MidiPorts and MidiOutThread::Enqueue on its own, and another reader thread can enqueue between any two of them. I will have Message only record the word: it still calls m_held.Played, then appends to a member m_batch. After Feed returns, Received sends the whole batch once through a batch entry point on the commu interface and clears it. The batch lives on the socket, not as a local, so its capacity is reused. Received holds m_playLock, so only one read uses it at a time. I reserve it for kMaxReadSize / 3 + 1 in the constructor, on the guess that a record is at least three bytes.

An empty read sends nothing. ReleaseHeldNotes passes the released words as one batch. A refused message is still dropped while the others play. The interface's default batch method loops over SendMidiOut, so other implementations keep working. A test should check that, with several concurrent feeders, no messages are lost, each feeder's order is kept, and a batch may go partly straight to the device and partly through the thread.